The anti-aliased circle fill benchmark measures only three cases: an opaque fill, a fill at alpha 0.6, and an alpha fill with a blend function. All three draw onto a target with no alpha plane. Drawing semi-transparent content onto a destination that keeps its own alpha is a common and likely slower path, and nothing measures it today. I want a fourth case for it, matched by the same case in the Cairo comparison benchmark, so the two can be compared.

Today BM_FillCircleAA reads a mode from state.range(0) and always builds its target as Target(true). For mode 1 and above it sets the fill alpha to 0.6, and for mode 2 it also sets blendMultiply. The benchmark is registered with args 0, 1 and 2, and the label is picked by a chained ternary. What is missing is a destination that has an alpha plane, so the compositing path that must write or blend destination alpha is never exercised. The cleanest fix is a mode 3 that reuses the alpha-0.6 setup. Because the existing check is mode >= 1, the fill alpha gets set for mode 3 with no further change, and the blend check stays mode == 2, so mode 3 gets no blend function. The only other difference is passing mode == 3 as a second argument to Target. I need to check that Target takes that flag and allocates an alpha plane when it is set.

The label grows to four branches, and I reformat it for readability. I register Arg(3), and I update the comment describing the modes. To keep the comparison fair, the Cairo benchmark gets the same mode 3, drawing onto an ARGB32 surface instead of RGB24 with the matching label. Its constructor takes the format and defaults to RGB24, so its other benchmarks keep their current surface. The pixel count used for ns_per_pixel stays the same, since the circle geometry does not change.